The POP3 client is welded to message parsing today. It owns a MessageParser and a MailMessage, parses every retrieved message itself, and can only speak over its own socket. A caller that wants the raw lines of a retrieval, wants them parsed into a message it owns, or wants to drive the client over a stream it supplies has no way to do that. The client should only hand a retrieval's lines to a receiver the caller chooses. The message parser should be able to act as that receiver and fill a MailMessage the caller owns.

At present PopClient::RetrieveMessage clears its own message_. ReadMessageLines calls parser_.BeginParse(message_, hint) and feeds the lines in. So the client's header has to pull in message_parser.h and mail_message.h, and the parser lives inside the networking side. The client is going to take a MessageLineSink&, call BeginMessage with the clamped size hint, and then pass lines and the end to it. For that, MessageParser needs to be a sink. It already has BeginParse(MailMessage&, size_t), ParseLine and EndParse, so AddMessageLine and EndMessage can forward directly.

The difficult part is BeginMessage. It only receives a size, but BeginParse needs a MailMessage. I could change the parser's own API so the message is set apart from starting a parse, but that would disturb every existing caller and the tests that use BeginParse. Instead I'll add an explicit constructor that takes the target MailMessage and stores it as retrieval_target_, next to the existing message_ that is borrowed while parsing. BeginMessage then calls BeginParse on that target. With no target, meaning the default constructor, BeginMessage does nothing. I'll document that the target must outlive the parser, in addition to the existing rule that the borrowed message must outlive BeginParse..EndParse. The default constructor stays for direct BeginParse use.

Some knock-on work comes with this. The parser's includes move: the base64 decoder goes under message/ and byte output under base/. The new sink interface comes from base/message_line_sink.h. The parser's .cpp gets the BeginMessage definition. Tests should pin down that a parser built with a target and driven only through the sink methods gives the same MailMessage as the direct BeginParse path. They should also check that a parser with no target ignores BeginMessage and its lines without crashing. The announced-size hint should reach the parse unchanged.